The SQLite and PostgreSQL stores each carry their own copy of the same migration tail: refusing a database whose schema is newer than this program's, running the pending migration steps with their version rows, and then committing or rolling back. The two copies can drift apart whenever the schema logic changes. Both back ends should share one implementation of that behaviour, with no change to what either back end does.

In the Postgres store's migrate step, and in the SQLite one, the code reads the version first. It starts from version, which is -1 when the read failed. It refuses when SchemaRefusal returns a reason. Then for each v from version up to SchemaVersion it runs Migrations[v] and a snprintf-formatted SetVersionSql that writes v + 1. On failure it rolls back and ignores the rollback's own error. Otherwise it commits. The only thing that really differs between the two is how one statement is run: Command(conn, …) in one store and Exec(db, …) in the other. So I'll move this tail into a shared FinishMigration(version, migrations, run, error) in the store header. The runner is passed as a std::function callback. A template would also work, but a plain declared function keeps the logic in one translation unit.

Each back end keeps the parts that are its own: beginning the transaction, its own lock and version-read SQL, and its own Migrations table. SetVersionSql and the <cstdio> include go away from the stores. SchemaRefusal is replaced in the header, so any other callers still need a look. Tests should pin down four things on both back ends. A newer version must be refused and rolled back. A -1 version must return false with the read error kept. A fresh database must end at SchemaVersion with a single version row. A failing migration must leave the database untouched.